When many files are saved from a backup, every stored file is reached by opening each folder level below the backup folder all over again, even when the previous file sat in the same folder. For a save of thousands of files this repeats the same opens constantly. The destination side already keeps its folders open between files, but the reading side does not. The backup folders should be opened once per save and reused, still reached without following a link and with nothing made in the backup folder.

Today openStoredFile takes the device directory as a string. It checks the stored name with relativePathProblem, splits it into levels and calls openFolderBelow(deviceDirectory, levels, CreateMissing::No) for every file. The destination side already has TargetFolders. That class holds up to a bounded number of open folders keyed by their joined levels, evicts the least recently used one, and walks down from the deepest level it already holds. Its only fixed choices are the destination string and CreateMissing::Yes.

Instead of writing a second cache for the read side, I generalise that class into HeldFolders. It takes a base path and a CreateMissing setting, and exposes base() so the refusal message can still name the full path. saveAll keeps one HeldFolders for the device directory with CreateMissing::No and one for the destination with Yes. saveFile builds a short-lived one around its single call. produceSavedFile and openStoredFile then take a HeldFolders& instead of the string, and the SafeFolder include is no longer needed here.

The catch is lifetime. folderFor returns a pointer that stays valid only until the next call, so StoredFile now keeps a const reference instead of owning the folder. That works because each stored file is read completely before the next lookup. Nothing in the read path may call folderFor on the same HeldFolders while the reference is still in use. The header comment also has to mention the new parameter.

Tests should check that a backup folder missing a level yields an error and creates nothing. They should also check that a link among the levels is still refused, that a stored name which escapes is refused with the path built from base(), and that many files sharing and alternating folders, enough to force eviction past the limit, are all read correctly.